The test file for the simulated USB device, and the library and test sources around it, wrap long lines by hand. Continuation lines get a small fixed indent, and binary operators such as || and != start the next line. The automatic formatter does not produce this layout, so every edit to these files either fights the tool or adds unrelated whitespace noise to reviews. The wanted outcome is the formatter's layout across these files: continuations aligned under the opening bracket and operators ending the broken line. No behaviour and no test expectation should change.

Right now the tests in this file, such as ControlTransfersCarryTheirHeaderAndData, GeneralFailureIsSuccessOnlyForTheReservedRequest, EachThreadGetsOneContext and SeveralThreadsIssueRequestsOnOneDevice, break long expressions with a short fixed indent. The USBControlRequest brace initializers continue with two spaces. The EXPECT_TRUE over two DFU states puts || at the start of the second line. The version check in queryVersion's test puts | at the head of its continuation. The lambda passed to std::thread is squeezed onto one line, with .join() hanging on the next. The library files follow the same hand style: parameter lists for deviceIoControl and readDescriptor, and conditions in readDeviceDescriptor and readStringDescriptor.

The cause is plain drift between how people wrapped these lines and what the formatter emits. Breaks go after binary operators, continuations align to the open bracket, and a short template header such as forEachListener's joins its declaration. Trailing comments are aligned one space past the longest line, as on the USBControlRequest members. I am not choosing a new style here. I am running the formatter over the affected files so that later edits come out clean, and the right move is to apply the tool's output as it stands rather than hand-tune particular lines.

I considered reformatting only the lines I next touch. That leaves files half in one style and half in the other, and it keeps mixing whitespace into functional reviews. Doing all of it in one pass, with nothing else mixed in, keeps the history easy to skip over for blame. The other option is to bend the formatter settings toward the old hand layout. The hand style is not consistent enough to describe, and the aligned layout reads well at the line width these files already use.

The main risk in a formatting pass is changing meaning by accident, so I need to check the cases where wrapping meets semantics. In the EXPECT_TRUE with its streamed message, the << "the block was taken:" part must still attach to the assertion macro and not to the boolean. In the SeveralThreadsIssueRequestsOnOneDevice condition, the three clauses joined by || must keep their grouping, because only the line positions move. The version expression mixes << and |. Since shift binds tighter than |, moving the break does not change its value, but I want to confirm that no parentheses are dropped. For the std::thread lambda, the body moves onto its own line and .join() follows the closing brace, and this is still one expression statement.

Beyond this test file, the same pass touches the USBDevice header and source, the OSImpl implementation, the descriptor reading helpers, the notification listener code and its tests. Each change there is likewise only whitespace: aligned parameters, operators moved to the line end, the joined template line and comment spacing. The pass probably also means committing or adjusting the project's formatter configuration, and that still needs a look so the result can be reproduced.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every test should build and pass exactly as before, including the control-transfer request log size of 3, the transferred count of 6, the context counts of 1 and 2, and the failure counter in the multithreaded test. Running the formatter a second time over the touched files should produce no further changes. That confirms the files now match the tool.